TFlugdatVorrat has two constructors that build the same store from rows already read from flugdat: one takes the rows themselves, the other takes their addresses. Keeping both doubles the code and the test cases for one behaviour. Only the address form should stay.

Today TFlugdatVorrat has a span-of-rows constructor and a span-of-pointers constructor. Both set m_ab, m_typ and m_ende the same way, and both run Waehle over the rows using the list from Weg(typ). Neither copies the rows, so the caller has to keep them alive either way. The pointer form covers the rows form, because a caller holding a contiguous block can build a vector of addresses in one loop, as the test already does. The reverse does not hold: rows scattered in memory cannot become a span of values without copying. So I drop the value overload and keep the pointer one.

The header comment has to move over to the remaining constructor. It should say the rows come by address in day-and-leg order and must outlive the store. The test that compares against the database query loses its "rows kept" case and keeps the query and address cases for each rotation type. Any other caller that passes a span of rows still needs a look, and each one has to switch to addresses.